The label print job misbehaves at the edges. When no marked goods has a quantity of at least one label, it still prints a page of bordered blank labels. Rows or columns typed beyond the paper put labels off the sheet, yet those labels are still counted. A label printer obeys a sheet grid left over from an earlier setup. A tiny label size walks a huge number of empty slots. The progress bar counts slots rather than labels. Wanted: print and count exactly the labels that land on the paper, and tell the user plainly when nothing, or less than asked, can be printed.

Today the job walks every slot of every page and steps the progress for each one, blank or not. That is why a five-label job on a ten-slot page reports ten steps, and a job with a start position reports twenty. The row cursor records counts as each row loads: `RecordPrintCounts` runs an update on `tGoods` right away, adding the row's quantity to `item_totalpri`. So what gets counted follows the walk, not what actually reaches the paper. When no marked row has a usable quantity, the fallback count (`PrinVolu`) fills slots that have no goods, and the user gets bordered empty labels.

I want the number of labels, not the number of slots, to drive everything. The progress steps once per label printed. Slots before the start position or after the last label are skipped arithmetically, not walked. That also covers the pathological case where a 0.001 mm label gives a page billions of slots: the job should touch only the thirty it prints, finish quickly, and still store a `Rows` value above 100000. If every marked quantity truncates below one, or is negative, or nothing is marked, the job should return `NothingToPrint`. It should never open the target, leave the stored totals alone, and show one message saying no selected goods has enough quantity for a label. The fallback quantity must never produce labels without goods. With `PrinVolu=10` and rows of 3 and -3, I expect exactly three texts and three borders.

Without auto-compute, the typed rows and columns come from the settings as they are. With 90 x 55 mm labels on A4 only 5 x 2 fit, so 9 x 2, 3 x 4 and 7 x 3 have to be clipped to what fits. Clipping is better than refusing, because the user's intent of printing the labels is still met. I'll warn once per job with the grid actually used, then print every label inside 0..21000 by 0..29700 and count all of them. The typed `Rows` stays as entered so the user's setup isn't silently rewritten. The existing column-order test used three 90 mm columns, which already ran off A4. I'll give it `lawidth=60.00` so its rects fit and it sees only the completion message.

A label printer (`printype=1`) should ignore the grid, paper, columns and orientation left from a sheet printer. It prints one label of its own size per page, starting at the label's dimensions, in both auto-compute modes. A label larger than the paper in either mode should return `NoLabelSlot` with only the no-slot message, before anything starts or is counted.

The counts can't stay per-row immediate updates anymore. The cursor should collect, per goods number, the last run and the labels added. The database then gets them all at the end of an accepted document, so it's either all counted or none. The list cells can show progress as rows load, and a `Restore` puts them back if the job fails. The cursor therefore no longer needs a connection. Keying by goods number matters because copies reload the same rows, and those rows should accumulate rather than be recorded twice.

Tests should pin all of this down. Progress counts drop to labels printed, including the settings test going from 24 to 1. The three no-label cases each show the one message with the totals unchanged. The clip cases check the exact warning text with its grid, that every rect lies on the paper, and the counted total of thirty. The label printer case checks one start, three 6000 x 4000 rects and three pages. The oversized label yields the no-slot outcome with zero counted. The tiny-label job finishes within a generous time bound.